When a load case imported from MIVE acts from one side because a chain of shared names and numbers ties it to a one-sided load case, its note only says "wie für" that last load case. Users cannot see how the two are connected when the tie runs through other load cases. The note should name each load case in between and what ties it to the next. A long chain should be cut short with a pointer to the next note. The rule sentence should state that it applies per direction, that number 0 counts as no number, and that chains count. Lists of new and dropped load cases should tell same-named twins apart.

Today einseitig_hinweis builds the note for a load case that is taken alike with another from lastfall_genannt of h.seite_wie alone. The rule computation is changing to a distance-based walk. Only a direct neighbour of a load case with its own side takes that side on the strength of shared name or number. One further out takes the side of a neighbour one link nearer, so the way it went has to be handed on. The Lastseite already carries it as ueber. I need an H_LAST field, seite_ueber, to keep that way. seite_von copies s.ueber next to s.wie, so the note can be written later.

For the text I use two small helpers. band_text says what ties load case a to b: the same name (compared through lastseiten_namenskern), the same number, or both. A number counts only when it is not 0, because 0 is no number and the rule sentence now says so. It ends with " wie " and the target, plus ", LK n" when the target is a twin. weg_text walks seite_ueber and names each link with its own LK suffix when it is a twin. Each link also gets the band to the next one, and the last link's band points to seite_wie. It returns an empty string for a direct neighbour. It also returns empty if any index lies outside the list. I would rather drop the whole way than print half of one. Beyond LASTSEITEN_WEG_GENANNT links I stop and add "von dort weiter wie im Hinweis zu" the first link left unnamed, so a note never grows with the chain.

seite_behalten needs the most care. A load case that comes back unchanged keeps its earlier note only if the load case it was taken alike with came back clearly. It currently checks that with a linear search over seiten for paar == seite_wie. Every load case on the way must now pass the same check, so I build zurueck once in mive_lastfaelle_fuer. It maps each earlier index to the index that came back as it, or -1. I then pass zurueck in and translate seite_wie and each element of seite_ueber through it. If any of them did not come back, the side is not kept and seite_von computes it anew. Otherwise both are rewritten to the new indices. A way that points at stale positions would name the wrong load cases.

The rule sentence LASTANGRIFF_REGEL has to match the new behaviour. It should say "in seiner Richtung", "eine Nummer außer 0" wherever a number ties load cases, and "auch über eine Kette solcher Namen und Nummern". Otherwise the tests on the import question contradict it: a y-load at the place of a one-sided x-load, and a number 0 beside a number 0. Both act on both edges.

Separately, lastfolgen lists new and dropped load cases with lastfall_text, so two new "W" cases both numbered 0 read identically. I switch it to lastfall_genannt, with zwillinge computed for the design and for the position. Twins then carry "(LK n)" by their place in their own list.

Tests should pin down several cases. A chain through a shared number and then a shared name should name "über Last Nr. 7 "Boe" (gleiche Nummer 7 wie Last Nr. 7 "Sturm")". A chain whose link comes last in the list should work the same way. A number shared only across x and y should not tie. Among neighbours, the one sharing both name and number should win, and on a tie the first. Taking the loads again in another order should keep the way renumbered correctly. The twin suffixes in the lists of new and dropped load cases need a test too.